Several source and test files no longer match the project's agreed formatting. Some lines are too long, continuation lines are aligned in different ways, switch case labels are not indented, and include lists are out of order. In this test file, the string-building line in expectedPane and two table rows in the RecordLines test are laid out differently from everything else. The code should be brought into line with the formatter so that reviews show only real changes and a formatting check passes cleanly.

This is a layout-only pass, so nothing about what the tests check may change. In expectedPane, the line that builds the "Selected Text = " header with the "Frequency of N Words = " line runs past the column limit. It only needs a break after the assignment, with the expression moved to the next line. The RecordLines table has two rows where the selection and word count are packed onto the name's line and the expected records wrap under them. These are "verse number between two words" and "pair across a verse boundary". The formatter wants each argument of an over-long brace initializer on its own line, so the name, selection, count and records each get a line. The other rows fit on one line and stay as they are. The string contents, the CR LF breaks and the record order must stay exactly the same.

I prefer running the formatter over hand-tweaking individual files. The other files in the same pass have the same kinds of issues: include lists out of order, operator continuations aligned differently, case labels indented inside switch, and long gtest macros. The same tool should settle all of them, so the whole codebase converges at once. There is no new behaviour to test. Proof of correctness is that every test still builds and passes unchanged, and that a formatter check over the tree reports nothing.